The substitute player handles texts as raw ANSI 1252 bytes. Real Unicode players keep track paths, titles and metadata as UTF-16, answer wide queries with them, and answer ANSI queries in the ANSI code page with "?" for missing characters. Without that behaviour, plug-in handling of non-Latin titles and paths can't be tested. The usage text must also describe the new behaviour.

Today the help text in Usage() says script texts go to the plug-in as bytes in code page 1252 and that paths are UTF-8. That mirrors the code: Track holds std::string path, title and metadata. The ANSI queries return those bytes as they are, and there is no answer to the wide queries. So the player cannot be a Unicode player, and it cannot exercise a plug-in's wide path or how it handles lossy ANSI conversion. I am moving Track to UTF-16 and keeping ANSI forms beside it. A player older than the wide-query version answers 1 to the wide queries instead of the texts. One CP_ACP conversion with the default character stands in for what a real player does.

Usage has to change with the code. It will state that the script and the result are both UTF-8. It will state that texts are kept as UTF-16 and that ANSI answers use the ANSI code page, with "?" for what that code page lacks. Tests should pin two things. An ANSI title query for a title with a non-1252 character should return "?" in place of that character. A wide query should return the exact text, and an old version should get 1 for the wide queries.